Settings are kept beside the program whenever that folder is writable. Finding out creates and removes a scratch file there, and the settings file may then be written next to an installed binary. Settings should live in the user's configuration folder under a folder of the program's own name. A file already beside the program should still be honoured as a portable copy. A relative $XDG_CONFIG_HOME must be ignored. Fuzzing also found two cases where a rewrite leaves the file reading differently from what was written: a doubled byte-order mark, and a "[general}" header.

Today `SettingsFilePath` calls `IsWritableFolder`, which opens a `ReplacingFile` beside the program only to learn whether it could. If that works, the settings go there. Otherwise they go to `$XDG_CONFIG_HOME/<name>.ini`, then `$HOME/.config/<name>.ini`, and as a last resort back to the program folder. So every start touches the program's folder. A writable install folder silently collects a settings file, and a relative $XDG_CONFIG_HOME is used as is. I want the lookup to create nothing. If `<stem>.ini` already exists beside the program, it is the portable copy and is used. Otherwise the path is `$XDG_CONFIG_HOME/<stem>/<stem>.ini` when that variable is absolute, else `$HOME/.config/<stem>/<stem>.ini`. With neither set, it returns an empty path rather than falling back to the program folder. With the probe gone, `IsWritableFolder` has no caller and goes.

An empty path needs handling downstream. `SetIniValue` should refuse it up front and return false, before `create_directories` or any read. `create_directories` already makes the per-program subfolder for the normal case. What `GetIniValue` does with an empty path through `SettingsText` still needs a look. Probably it just reports nothing found, which is the wanted result.

The first fuzzing case is the byte-order mark. `Rewritten` reads through `TextLines`, which drops a leading mark, and builds `out` from scratch, so the mark is lost on writing. With two marks at the start, the second one survives as part of the first line, so "[general]" is not a section on this read. After the rewrite, that second mark is the first, it gets stripped on the next read, and "[general]" suddenly becomes a section. The file then means something else. Starting `out` with the mark whenever the text starts with one keeps both reads alike.

The second case is a header mismatch between reader and writer. `NamesSection`, which the reader uses, checks only for a leading '[' and takes the text between the first and last character. So "[general}" reads as section "general". `Rewritten`, however, compares the whole trimmed line with "[general]", ignoring only case. The reader therefore finds a key inside "[general}", while the writer appends a fresh "[general]" after it, and the next read still returns the old value. I make `NamesSection` also require a trailing ']' and have `Rewritten` use it too, so both agree on one rule. Fixing only the writer's comparison would leave the lax reader in place. I'd rather narrow the reader, since "[general}" is not a header. Case-insensitivity stays, as both sides go through `SameIgnoringCase`.

So the fuzzer can drive these steps without files, I split the text-only parts out as `IniValue` and `IniRewritten`. `GetIniValue` and `SetIniValue` become thin wrappers over them. Both need declarations in the header, whose comment on `SettingsFilePath` must describe the new lookup.

Tests should cover the path cases. An absolute XDG gives `/xdg/ventora/ventora.ini`, and an empty or relative one falls to `$HOME/.config/ventora/ventora.ini`. Both empty yield an empty path. The program's folder stays empty after these calls, and once `ventora.ini` is written there, that file is chosen. For the rewrite, a doubled mark before "[general]" with CR-only endings must come back with both marks and the new key in an appended section, and must read "/new" afterwards. A "[general}" file must read as empty, and after a write must read "/new".